Writing a book from a text source has three problems today. First, a source with no text at all still produces an empty book instead of being reported as having no text. Second, the book file is created directly under its final name, so a kill or power cut during writing can leave a half-written book that the library then lists. Third, when the line analysis has marked certain lines as headings, those marks are not carried through into the book's heading data. The writer should refuse textless sources, never leave a partial book under the real name, and honour the heading marks.

Right now `WriteBook` scans the source, checks the size limit, runs `LumParagraphAnalyzer::Analyze`, and calls `WideCreateFile(request.bookPath)`. It then writes everything through `WriteWholeBook`, and on any exception it closes the file and deletes it. That cleanup covers thrown errors. It does nothing for a process that is killed or a machine that loses power, because in those cases the catch block never runs and a truncated file stays under the real book name. The dependable fix is to write to a side name the library does not list, force the data to disk, and only then move it onto the final name. So I create `bookPath` plus `kPartSuffix`, flush the `LumFile`, call `PlatformSync` on its handle, close it, and call `WideReplaceFile` from the part path to the book path. Every step that fails throws `IoFailure`, so the existing catch still cleans up, but it now deletes the part path rather than the real name. That matters: if a rename fails after a good write, we must not delete a book that may already exist under the real name. I should check that `WideReplaceFile` replaces an existing target on every platform and that the library's listing really ignores the suffix.

For the empty case, I check after the scan and before the size test. If no `LumSourceLine` has `hasText`, I return `LumWriteResult::NoText`. I use a small `HasText` helper built on `std::any_of`, which needs `<algorithm>`. Making this decision at scan level is cheaper than writing a book and then checking it, and the file is never created at all. Callers need to handle the `NoText` result; the dispatcher probably reports it, but that still needs a look.

Headings are the third part. `LumHeadingStream` is built over `paragIndex` and apparently finds headings on its own. When the scan carries `headingMarks`, the source has said which lines are headings, so the stream should trust only those marks and stop guessing. I call `TrustMarksOnly` in that case. `WriteItems` then needs the stream passed in, so that it can call `MarkExplicit` with a paragraph number as it meets each marked line.

There is one edge case in `WriteItems`. A heading line normally carries `paragraphMark`, so its paragraph is the entry just pushed, `paragIndex.size() - 1`. The first line of the book belongs to paragraph 0 even without a mark, so it maps to 0. A heading line that is neither marked nor first is skipped. The analyser should make that impossible, but this way a mismatch cannot attach a heading to the wrong paragraph.

Tests should cover several things. A source of only blank lines should return `NoText` and leave no file behind. After a normal write, the book should exist and no part file should remain. A forced failure partway through should leave neither the part file nor a new book, and should leave any earlier book untouched. For headings, a source with heading marks should produce headings at exactly the marked paragraphs, including a heading on the very first line at paragraph 0, and should produce none of the guessed ones.